Calls of sysFetchValue from compiled procedures are slow in the common case. Often such a call only reads one or more plain integers from the message into a local variable, at a position computed from integers, by a name that is a text. Even then, every call builds and stores all its parameters, runs the general native built-in, and clears the parameters afterwards. Decoders call this in hot paths. The simple case should take a direct path. Results, cursor movement and failure behaviour must stay exactly as the built-in gives them. Integer arrays should also be readable this way, not just single elements.

Today RunBuiltin treats a compiled call of sysFetchValue like any other native built-in. It finds the owner's frame, stores each argument into the callee's paramList, runs the native code, and then clears the parameters that came from variables. For a fetch of a UINT2 at now() with a flag of 0 or 1, most of that work is wasted. The native call ends up in the decoder's plain-integer read anyway. ProtocolDecoder::ReadPlainInteger already exists for that read, but only for a single element, and it takes its attributes from item.def.

My plan is to decide at compile time whether a call qualifies and to record that on the Builtin. The call qualifies if all of these hold: the callee is the native sysFetchValue with its second parameter by address and dynamic (the FetchBuiltin check in the native-call file); all five arguments are given; the target is a plain variable (sources[1] >= 0); the name is an OCTET literal or variable, so its store takes it unchanged; the three numbers are CallFree; and the position parameter is 4 bytes wide.

At run time, Fetch evaluates the three integers with Integer. If one of those fails, the whole call fails, as the stores would have. It then hands off to FetchPlainIntegers. That function returns -1, with nothing changed, for anything unusual: no decoder or cursor, cursor at end, a reference or addressed variable, a decoder item, a mismatched single-element header, a SetPos failure, or a ReadPlainInteger refusal. In those cases RunBuiltin falls through to the ordinary path. I could instead reproduce more of the built-in inline, but fall-through keeps every message and odd case with the native code. Since the integer arguments are CallFree, evaluating them twice on fall-through is probably harmless, but I should confirm they have no side effects.

Several edge cases need care. The position is truncated to int32 as its 4-byte parameter would be, and the flag is tested as a byte, so 256 means "do not move". If the name variable holds no value, its store would fail with a message, so I return -1 there before evaluating anything. On success I clear env.returnValue as a VOID built-in leaves it.

ReadPlainInteger needs two changes. First, it needs an explicit definition, because the attributes should come from the parameter that lends the variable (procedure.parameters.GetMember(1)), not from the local's own def. Keeping an overload that passes item.def preserves existing callers. Second, it should accept arrays. Each element is read in a loop, but only when ElementsFit says every byte is present and the item is not a bit field. On any failure the cursor returns to where it started, so a partial read leaves no trace of cursor movement.

The general-case test should compare compiled and interpreted results. It should cover a literal name with flag 256 so the cursor stays put, a three-element UINT1 array read at now()+1, and a position past TotalLength() so the fallback path runs. It should also check that now() afterwards matches the native behaviour.